When ZELK_HOME names a relative folder, different steps and started programs can resolve it against different working folders. The data folder should be fixed once from where the program started. A data folder that is a file, or one that cannot be written, should be reported clearly at the start.

Today, data_folder() reads ZELK_HOME each time it is called. A relative value therefore means whatever the current folder is at that moment. That is true for each worker and for each program we start. On the POSIX side I add settle_data_folder_variable(). When ZELK_HOME is set, non-empty and not absolute, it makes the value absolute with std::filesystem::absolute and writes it back with setenv. It returns the original text only when it actually changed the variable. The entries call it once, before other threads run, because setenv is not thread-safe. Rewriting the variable, rather than passing a resolved path around, also covers child processes.

I also need folder_write_refusal(). It uses access() with W_OK|X_OK and returns os_error_text(errno) on refusal. The shared check walks up from the data folder to the first folder that exists, the data folder itself when it is there, and calls this on it. Tests should pin down that a relative value becomes absolute and that an absolute or empty value is left untouched.